When the live host is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 0. Scripts and shells cannot tell an interrupted run from a normal one. A signal stop should exit with the conventional shell status, 128 plus the signal number. Preview rendering should also follow the shared picture settings.

In runCommand, the live loop runs inside a StopOnSignal scope. When a signal arrives, runLoop simply ends at its next wait and returns its own status. That status is 0 when nothing failed, so the command reports success even though a signal cut the run short. The signal module now records which signal asked for the stop and exposes it through stopSignal(), which returns 0 when none did. After runLoop returns, I can check it: if the status is 0 and a signal stopped the loop, I return 128 plus that signal. A non-zero status from runLoop means a real failure that it has already reported, so that status takes priority over the signal.

Separately, the preview rendering call passes context.line.scale into renderPictures. renderCommand now uses context.pictureSettings() instead, so I switch this call to match. Tests should check that SIGINT during the live loop exits with 130 and SIGTERM with 143. A clean run should still exit 0, and a failing run should keep runLoop's status.